A tiny, corrupt chunk file in a compressed Zarr array is only turned away once the reader has already made a full-size output buffer and handed the bytes to the decompressor. No codec can expand that far, so the reader should refuse such files up front, using only the file's size. Its error should give the chunk size and the allowed range of stored sizes.

Today `readStored` opens the chunk file and checks its size against one limit. An uncompressed chunk must match `chunkBytes` exactly, and a compressed one may be at most `maxStoredBytes(chunkBytes)`. There is no lower bound. On top of that, `loadChunk` resizes `buffers.decoded` to `chunkBytes` before it reads anything. A 31-byte blosc file for a 1 MiB chunk therefore passes the check, gets its full output buffer, and only fails inside the decoder. Each codec has a hard ceiling on expansion. Deflate cannot beat about 1032:1, so I use 1040 for some margin. Blosc with zstd, its best inner codec, cannot beat one 128 KiB block per 4 bytes, which is 2^15. Dividing `chunkBytes` by the right ratio gives a floor I can check from the file size alone. Any non-empty id other than "blosc" gets the deflate ratio, which I should probably confirm against the set of supported compressors.

I will open the file once in `loadChunk`, call `checkStoredSize`, and only then resize the buffers. After that, a static `readWhole` fills the stored or decoded buffer from the same handle. When the lower and upper bounds are equal (the uncompressed case), the message says "holds N"; otherwise it says "is stored in L to M". For small chunks the floor rounds down to 0. The existing hostile tests need their expected messages updated. New tests should pin the exact floors: a 1000-byte zlib file for a 1024×1024 u1 chunk is refused with a floor of 1008, and a 31-byte blosc file is refused with a floor of 32.